Whether two adjacent tokens would run together when written side by side has a fast path for common pairs, and nothing checks that this shortcut always agrees with what actually lexing the joined text says. A mismatch would make rendered preprocessor output lex differently from the expanded tokens. I want a test that confirms they agree across many kinds of token pairs.

`expand::pastes` decides whether `a` followed by `b` would lex as something other than `a` first. For common pairs it answers from quick rules, and only falls back to lexing when those rules don't apply. The quick rules are currently: a lone punctuation mark from a small set never runs on, nor does a closed string literal, and a plain or backtick name runs on exactly into a name character. The closed string literal rule is the newest, so the quick path has grown wider and an independent check matters more. The existing Separator test only pins a handful of cases.

The reference answer for the test is straightforward. Join `a` and `b`, run `vemra_syntax::lexer::Lexer` on the result, and see whether the first token's end differs from `a.size()`. I'll loop over a broad list of texts and compare every ordered pair against that reference. The list should include names, backtick names, numbers and their suffixes, each bracket and operator, comments, and closed strings, including one that ends in an escaped quote. It should also include the awkward cases: unterminated strings, a string that ends in a backslash, escaped identifiers, lone backticks, `` `" `` and `` `\` ``, a control byte, and a multi-byte UTF-8 character. Each failure should print the offending pair so a mismatch is easy to find.